Converting data or generating it straight into a file format has no way to know which sample values that format's writer can hold. WaveDump and CoMPASS files store unsigned values, LH5 follows each channel, and other formats store signed ones. Each format should declare this so that samples can be shifted to fit and checked before writing.

Today a format descriptor carries a name, a description, probe, open and create. Nothing in it says what range of sample values its writer accepts. Code that feeds records to a writer, such as the new record_feed in the generate command and the upcoming convert command, needs to know this. It has to pick an offset for signed 16-bit rendered samples and decide whether a range check is needed at all. Asking the writer, or hard-coding format names at each call site, would scatter that knowledge. I'd rather it live beside create().

So I add a small enum, sample_storage, with int16, uint16 and as_channel. as_channel means uint16 where channel_info::unsigned_samples is set, otherwise int16. I also add a `stores` member to format that defaults to int16, so formats that say nothing, like cdb, keep signed storage. WaveDump and CoMPASS set uint16, and LH5 passes as_channel through its aggregate initialiser. Helpers such as as_stored, sample_shift and storable_range probably read this field and still need a look. A test should check each descriptor's `stores` value and that the computed shift maps -32768..32767 into 0..65535 for the uint16 formats.